Ctrl+S and Ctrl+O on the calculation form should save and open parameter files the way a user reaches them, including when a text field has the keyboard focus. Opening a parameter file should belong to the form's own handlers rather than to its interface for other code.

Right now `OpenParamFile` is declared next to `FormAktivate` in the part of `Form2` that other code is meant to call. That placement lets callers load a parameter file directly and skip the form's own open path. I move the declaration down beside `OpenParamsClick` and `SaveParamsClick` and keep its comment. That comment says the file's record becomes the preset record and activates the form, and that an unreadable file throws its message before anything changes. The section it joins is probably not public. I still need to check where it is called from, and any outside caller has to go through the click or the shortcut instead.

The window test's `PressCtrl` currently sends the key to the form widget itself, which is not where a real keypress goes. It should send the key to `QApplication::focusWidget()` and fall back to the form only when nothing has focus. The save-then-open test should first click the field `EdSchu3` and assert that it holds the focus. Then Ctrl+S must raise only the "Save parameter file" chooser and show no messages. If the shortcut is not reached from a focused field, the form's shortcut setup probably needs a look too.